The static library rule in the generated makefile runs a separate `$(AR) rcs` for every object and updates the library in place. If a source is renamed or removed, its old object stays in the archive. If the build is interrupted partway, the library is left half-updated with a fresh timestamp, so make treats it as up to date. With a long object list the rule also ignores the list file it has just written. I want the library rebuilt from scratch on each build, so that it holds exactly the current sources' objects and is never left partially written.

Today the static library branch of GenerateTarget writes one archiver line per source object, all pointing at the real target name. The test for a long list shows the effect. The object list file gets written with the second and third objects, and then every object is still archived one at a time, so the list serves no purpose for the archive. Because `rcs` only adds or replaces members, nothing ever removes the members of sources that are gone. Because each line touches the target directly, an interrupted build leaves a newer-looking archive that make will not rebuild.

The fix is to build into a temporary file and rename it over the target only after the archiver succeeds. I considered deleting the target first and archiving into it directly. That clears out stale members, but a failure would still leave a partial archive under the real name. Writing to a temporary file and renaming avoids both problems. I will put the temporary file in the build directory and name it after the target's base name with `.tmp` added, for example `build/libdemo.a.tmp`. It gets removed first with `$(RM)` so no leftover members from an earlier attempt carry over. A single `$(AR) rcs` then writes it, and `mv -f` moves it onto the target. When there is no build directory, the temporary file falls back to the base name with `.tmp` added, with no directory.

The inputs depend on whether the list file is in use. If it is, the command takes the object that was set aside from the list plus the list itself as a response file, written as `"@build/objects.lst"`. The `@` goes inside the quotes, and the archiver probably needs to accept that form, which I should confirm. Otherwise the command names every enabled source object. Listed extra objects, libraries and sub-project targets remain prerequisites only, as they are now. The `@` prefix between commands follows the progress setting. I will move this into a helper, WriteArchiveCommands, and reuse the shared object-name logic so the names match the compile rules.

The tests should pin down the exact three-command sequence and the temporary path in both cases. In the long-list case that means one archive command taking the first object and the list. In the short case it means one command naming `build/a.o` and `build/b.o`, while `lib/extra.o` and `lib/libz.a` appear only as prerequisites.